The item-list dialog already edits status bar parts, but the tool bar's button list has no test through it. That dialog should let a user give each tool bar button a tip, picture, style and states, and add a new button right after the chosen one. The stored value and the live tool bar should both reflect the edit. Units whose state is already gone must also ignore late property writes, reads and notifications instead of touching freed state.

The existing test drives the item-list dialog for a status bar and checks the stored part width. I want the same coverage for a tool bar. The test starts from one button, "打开" with tip "打开文件". The script clicks Add, types "保存" into the caption field and presses OK. It then decodes the stored bytes with DecodeToolButtons and checks several things: there are two buttons, the first keeps its tip, the new one sits at index 1 with the typed caption, and TB_BUTTONCOUNT on the live window reports 2. The last check matters because a correct stored value with a stale control would still be a bug. A screenshot records the dialog for a visual check.

I expect that rebuilding the tool bar after the edit can lead to Apply, Read or Notify being called on a unit whose `extra` state is already released. StateOf would then dereference nothing. I put the guard at the top of each handler, not in some shared caller, because each class owns its own state. Apply returns true so a write to a dead unit is not reported as a failure. Notify returns false so the message falls through. The canvas method defers to NoOwnMethod. The same pattern covers the tree, list view, directory box, picture box, canvas and image button. I assume it is needed there for the same reason, though I should still confirm which paths actually reach a destroyed unit.